The helper that turns the loader bridge's last error into a thrown Timeout or RuntimeError sits in its own anonymous namespace further down the file, after CallLimitMs. Functions defined above that point cannot use it. I want all file-local helpers grouped in one place, so the bridge error check is available to every wrapper in the file.

Right now the file has two anonymous namespaces. The first ends after ReadyFunction, before Ready. The second is opened after CallLimitMs only to hold CheckBridge. CheckBridge looks up LoadPluginLastError and LoadPluginLastErrorTimedOut through Function once, as statics. If a message is present, it throws Timeout when the error was a timeout and otherwise throws RuntimeError with ErrorKind::PluginFailed. Because it is declared below Ready and CallLimitMs, those wrappers and anything else above it cannot call it without a forward declaration. The split namespace also makes the file harder to scan.

I could add a forward declaration. Moving the definition into the first anonymous namespace, right after ReadyFunction, is simpler and removes the second namespace entirely. The body stays exactly as it is, so its behaviour, the lazy static lookups and the exception types do not change. The calls further down, starting with GetPluginInfo, still compile, since the definition now comes earlier. Whether the wrappers above should actually start calling CheckBridge still needs a look; if they do, a test should show that a bridge error from those paths surfaces as Timeout or RuntimeError.